The contact list can only be narrowed by typing in the search box. There is no way to show just the contacts of one group, and no way to rename or remove a group once contacts use it. Users with many contacts need to pick a group above the list and see only its members. They also need a way to rename or remove the chosen group.

Today Load places List1 at 2040 twips from the top with a height of 5360. The search label, box, count and surname check sit above it. connectCommands wires the search to the list but offers nothing for groups. The model is gaining a group filter and a list of group names. The window needs a combo box and a "Group..." button in a strip under the search box. So I move the list's top from 2040 to 2460 and shrink its height from 5360 to 4940, which keeps its bottom edge where it was.

I keep the window thin. The combo and button logic go into a separate ListGroups command object, created in connectCommands the way the other command classes are. It gets the window, the combo and the button. The window itself only exposes existingGroups, which forwards to m_model->groupNames(). That way anything else needing a group choice reads the same names, in the list's order, without reaching into the model.

setListShown must also hide the new label, combo and button. A test should check that choosing a group narrows the rows together with the query. It should also check that the names are empty until the index is read.